When nothing in a project has changed since the last render and a finished video of the same pieces is still kept, a re-render still encodes or fetches every crouton and runs every join before it notices that the finished video could be reused. That wastes time and temporary space for no benefit. The goal is that a re-render without a soundtrack recognises an unchanged project up front and takes the kept finished video at once, before any crouton is encoded or joined. Nothing should change when the pieces or the soundtrack differ, and the output must stay identical.

Today the finished-video key is only known at the end of the walk. It concatenates the key of the finish command with "pieces\n" and `run_.piecesKey`, and `piecesKey` is filled in as each crouton's piece is taken or encoded. Reuse of the finished video therefore only happens after all the croutons have gone through `WalkPieces`. To check earlier, I need the pieces key without doing that work. In the piece file, `RenderPieces` already plans every crouton. It works out the file each piece goes to (the target for the first crouton, `kTempVideo` for later ones) and the `PieceLook` computed from the output rate and each crouton's rendered seconds. `LookOf` builds those looks lazily inline.

I will pull the looks computation and the file choice out into free helpers, `LooksOf` and `PieceFileOf`. That way the walk and a new `render_detail::PlannedPiecesKey` share one definition and cannot drift apart. I prefer this to adding a "dry run" mode to `RenderPieces`: that would thread a flag through encoding, joining and progress code. `PlannedPiecesKey` walks the crouton list and calls `PlanCroutonEncode` with the same arguments the walk uses. It joins `store->KeyOf(command, file)` lines, each ending in a newline, which should match what `piecesKey` accumulates, though I still need to check that format. It returns nothing when there is no store or no lane, or when any crouton's planned command is empty, which is the case of a refused crouton. Planning may depend on lane state and stretch memory, so I plan inside `InTemporaryLane` on the first lane under a `TraceHold`, and call `ForgetStretches()` before each crouton, as the walk presumably does.

On the other side, the walk's driver gets a `TakeKeptVideo` step before anything is encoded. The key building moves into a `FinishedKey` helper that refuses when there is a soundtrack, because a soundtrack's file and settings are not in the key. The old condition was `!run_.silent`, which let a different soundtrack over the same pieces pass. The early path marks `kept.Writing`, takes the file, prints the per-crouton and finished-video reuse lines, and steps progress to full.

Tests should pin down several things. Changing the croutons' sound level under a soundtrack must reuse all pieces. Swapping in another soundtrack over the same pieces must not reuse the finished video. A fully unchanged re-render must still give output as if rendered from nothing. Separately, encoding a new piece under a lane name must not overwrite samples still linked from an earlier joined piece. That is handled where the run is carried, by unlinking the sound file beside the output first. The room estimate in the temporary folder shifts slightly, and that expectation needs updating.